The application already records account actions in an audit log (who added or deleted a person, who issued something, and so on), but nobody can read that log from the program. A menu entry under the user menu, labelled 操作日志, should open a window that lists the log with the newest entry first. It should let the user narrow the list by account, by action and by a date range, and reset all filters in one step. Administrators need this to answer "who did what, and when" without opening the database by hand.

Today the audit log is write-only from the user's point of view. AuditLog::recordFor stores an account, an action constant such as kPersonAdded or kIssued, and a record reference, but no window reads it back. The user menu in Frmmain offers add user, backup and exit, and nothing for the log. Windows are opened by name through WindowRegistry, so a new log window also needs a registration in registerUsersWindows and a menu handler, mnulog_Click, that calls WindowRegistry::show with the new window's name.

For the grid I want KeysetTableModel rather than a hand-built query model, because the log can grow without bound and that model already pages. It only reads in ascending key order, though, and a log is read newest first. I could sort descending in SQL, but the model's conditional path already reads the matching keys once and sorts them in memory, then fetches pages by key. The cleanest route is a descending flag, setDescending, that takes that same path whenever it is set, even with no condition, and sorts the keys with std::greater. Both refresh and fetch need the changed condition, or pages would be read from the gapless path in the wrong order. Ascending callers keep their current behaviour, because the flag defaults to false.

The filters need care. The account match should not care about case, since users type "AMY" for "amy". The action filter is a combo box holding the AuditLog action names. The date bounds use OptionalDateEdit, so an empty bound means no limit. A "from" date after today should produce an empty grid, not an error. The find button rebuilds the where clause and its values and then refreshes. The clear button empties the account box, resets the combo and both dates, and refreshes, which brings back the full list.

The test should write three entries: amy adds a person with record "1", bob issues with "2", and amy deletes a person with "3". It opens the window through WindowRegistry::show<FrmLog> and reads column 3 of the DataGrid1 table view. That column has to hold the record reference, and I need to confirm it while building the column list. The first check is that the rows read 3, 2, 1. Then typing AMY in txtAccount and clicking cmdFind should leave 3 and 1. Picking kPersonAdded in cboAction should leave only 1. Setting dtFrom to tomorrow should leave nothing. Finally cmdClear should bring back all three in descending order. Together these pin down the ordering, each filter adding to the ones before it, and the reset.

The widget object names in the test (txtAccount, cboAction, dtFrom, cmdFind, cmdClear, DataGrid1) become part of what the window must provide. I should keep them stable and check that the existing menu test still passes with the added menu item.